The list editor's class holds every piece of its state itself: caret, selection, bookmarks, tab size, longest line, scroll position, metrics and about twenty view colours and flags. The line store and the load code keep that state in step by calling back into the editor to restore the caret, shift bookmarks, record the longest line, reconnect change callbacks and rescan after a load. That makes it easy to leave the editor out of step with its text. The wanted outcome is an editor whose caret, bookmarks and view follow text changes on their own. The public names the behaviour uses (CaretX, SetCaretY, TopLine, the colour properties) must stay the same.

Right now TAdvCustomMemo declares its state as loose fields. There are caretX_, caretY_, selStart_, selEnd_ and a bookmarks_ array. There are topLine_, leftCol_, charWidth_, lineHeight_, marginCharWidth_ and textMargin_. There is tabSize_ and longestLine_, and a long run of view fields from bkColor_ to urlStyle_. The header also exposes hooks whose only job is to let other code repair that state: RestoreCaret sets the caret "without any of the caret rules" after the store has moved lines under it. ShiftBookmarks, SetLongestLine, AttachChangeCallback, DiscardScanCache, TextLoaded, GutterResized and ResetRegionCount do the same kind of repair. Whatever edits the text has to remember to call the right ones, and RefreshStep still resets bookmarks that end up past the end. The real fault is the direction of control: the editor is told about changes instead of observing them.

I will make the editor a private core::DocumentListener. Its LinesChanged override then receives each change of its document and moves the caret, the bookmarks and the view itself. With that in place RestoreCaret, ShiftBookmarks and AttachChangeCallback can go. The longest line becomes a question the document answers, lines_->Document().LongestLine(), so there is no setter that could drift. The tab size moves into the store as well, so the store and the editor cannot disagree about it. I also considered keeping the fields and putting the repair calls inside the store. That would keep the two-way coupling and would still leave the editor's invariants spread across files.

The state splits by concern. TCaretState takes the caret, the selection and the bookmarks, and kBookmarkCount now comes from it. TMemoView takes the position, the cell metrics and the frame, and its geometry queries (TextArea, CellRect, PointToCell and the visible counts) take the style as an argument. TViewStyle takes the colours and flags, and TRowMap takes the wrap mapping that WrappedContinuationsBefore answered before. The facade keeps its old accessors as one-liners over these parts and adds Caret(), Style(), View() and RowMap() for the painters. The roughly twenty hand-written setters shrink to two templates. SetStyle repaints. SetLayoutStyle, used for BorderStyle, Ctl3D and ScrollBars, also updates the scroll bars, because those properties change the text area. Both go through StoreChanged, which probably does nothing when the value is already equal. ScrollMode changes nothing on screen and stays a plain assignment. SetTrimTrailingSpaces moves out of line, probably so it can tell the store.

The paint helpers become const. PaintStyle builds a per-paint copy of the style with the font colour, the active line and the folding settings folded in. RowContext and GutterRows hand read-only views to the row painter and the gutter. PaintRow, PaintMarkedRanges and PaintCollapsedMarker give way to PaintRows and PaintMargins. The row bitmap is written during a const paint, so I need to check how rowBitmap_ is held. UpdateFrame and ApplyBars replace VerticalBarAllowed, HorizontalBarAllowed and UpdateScrollBarsOnce: the view computes the bar models and the editor only moves its controls to match. A wheelRemainder_ field keeps wheel deltas that do not yet add up to a notch.

The edge cases all live in the listener. Deleting the range that holds the caret must leave the caret on a valid line. Bookmarks inside a removed range, or past the new end, need a defined result, since RefreshStep no longer says it resets them. Changes made while RefreshOn is off still need a look, so that the caret model stays right even when the view is not refreshed. Other files that call the removed hooks have to move over as well.

Tests should check that inserting or deleting lines above the caret keeps the caret and the bookmarks on the same text. LongestLine should follow edits and Clear. A style setter given an unchanged value should not repaint, and the layout setters should re-lay out the bars. SetTopLine and SetLeftCol should clamp and update the bars.